When the simulator's console output goes to a file or pipe, every write goes straight to standard output, which is slow for large amounts of text. Output to a terminal also arrives in fragments, so a screenful of text can flicker. Output to files and pipes should be written in large blocks. Text drawn as a group should reach a terminal in a single write. A kill by SIGTERM, SIGHUP or SIGINT must not lose output that has been held back.

Right now PosixConsole::write calls write_out, which loops ::write on standard output until every byte is out or the output is gone. When output is a terminal, it also feeds the bytes that got out into vt_ for cursor tracking. Nothing is ever held back, so a pipe or file gets one system call per small write. I'll route all output through a kept_output module. A non-terminal gets append, and the text goes out in large blocks. A terminal gets write_through, except inside a batch. I'm adding flush, begin_batch and end_batch overrides, plus a batch_depth_ counter so batches can nest. The batch flushes only when the depth drops to zero, and only for a terminal. The text-drawing code wraps its work in a TextBatch guard.

Holding output back means the destructor has to flush before restoring the terminal. Fatal signals are the harder edge case. Today they are caught only when input is a terminal. Now they must be caught always, so kept text gets written out when the process is killed. The handler uses SA_RESETHAND and SA_NODEFER, so a second signal ends the process at once. A flush already running must not be re-entered; it finishes first and ends the process itself. Tests should pin down that piped output arrives complete, both after a normal exit and after SIGTERM, and that batched terminal text leaves the cursor tracking correct.